The portable tag search and tag sweep are slower than they should be on the common input: long runs of cell data where tags are rare. Both routines are written as plain byte loops in the hope that the compiler vectorizes them, and when a block has a hit they go back over it start by start. I want both to reject tag-free stretches clearly faster on GCC and Clang, for SSE2 and NEON alike, and to look only at the starts that can actually match. Results must stay exactly the same, and other compilers must still build and give correct answers.

Right now `FindTagPortable` works through blocks of 32 starts. For each start it ANDs the first-byte and last-byte compares and ORs the result into a single `hits` byte, trusting the compiler to vectorize that. When a block has a hit, it walks all 32 starts again, repeating both compares before calling `RestMatches`. `SweepTagsPortable` handles 64 starts in four quarters of 16, calls `Plausible` on every start to fill per-quarter hit bytes, and rescans any quarter that had a hit start by start. So both depend on auto-vectorization that may or may not happen, and both throw away which lanes matched, which means the second pass repeats the work.

I plan to use GCC's vector extensions, which Clang supports too, with a 16-byte `uint8_t` vector. Comparing two of these yields an `int8_t` vector holding all ones where the compare holds. Each block becomes 64 starts held as four such masks. I OR the four together, copy the result into two 64-bit words, and a single word test rejects the block. If it passes, I copy the masks into eight 64-bit words. Every lane is either 0 or 0xFF, so `__builtin_ctzll(bits) / 8` gives the next passing start inside a word, and clearing that byte moves on to the one after. Only the starts that passed reach `RestMatches` or `ListCandidate`. I prefer this to intrinsics because one source serves SSE2 and NEON. I prefer it to adjusting the scalar loop because the hit positions survive the test.

The sweep's letter test is done per position. The byte at offset p, minus `kRanges[p].low`, must be no greater than `kRanges[p].span`, and the unsigned wrap takes care of both bounds. I test positions 0 and 1 first and exit when nothing passes, since two letters in a row are rare in cell data. Positions 2 and 3 are ANDed in after that. The result has to agree exactly with `Plausible` on the first four bytes, and a test should check that. Where `__GNUC__` is not defined, the sweep builds the same 0/0xFF byte lanes from `Plausible` and shares the listing loop. That loop calls `__builtin_ctzll` outside the guard, so I still need to check that it builds on every compiler the project supports. On those compilers `FindTagPortable` drops the block loop entirely and uses the per-start loop at the end.

Bounds need care. In `FindTagPortable` the block loop runs while `at <= last_start` and `at + size - 1 + 64 <= length`, which keeps both 64-byte reads, at `a` and at `b = a + size - 1`, inside the buffer. A block can still cover starts beyond `last_start`, so each listed start is checked, and passing `last_start` returns -1. The sweep keeps `SweepStop(length, valid, 67)`, which leaves room to read positions up to 3 past the block's 64 starts. Turning bytes into start indices also assumes little-endian word order, so lane w byte k is start 8w+k. I need to confirm that every target meets this.

The histogram, river and entry readers in other files get changes of their own, and only the histogram reader defines the same vector types locally. They are independent of this file.

Tests should cover these cases: a tag exactly at `last_start`; a hit only past `last_start` within the last full block, which must return -1; tags that cross the border between vector quarters and between 64-bit words; several candidates in one word, to make sure they are listed in order and none is skipped; first and last bytes that match where `RestMatches` fails; and sweep inputs whose bytes sit exactly on each range's low and high ends. All of these should give the same answers as the scalar tail.